The page-comparison (gap analysis) work needs more of each page's text than the audit's HTML reader gives today. It returns only facts: the H1 texts, a count of H2s, word counts and hashes. A comparison needs the visible body text, each H2's text, the non-empty image alt texts and the number of H1–H6 headings. It should get them in the same pass that reads the facts, and it should read hidden parts, entities and whitespace the same way the audit does. A crawl must not pay for or keep any of these texts.

The Reader walks the tokens once. It keeps a hidden depth in m_hidden and appends decoded text to m_body, to an open m_h1 and to an open anchor. breakWords adds a space to each of these at word breaks. For H2 it only bumps m_facts.h2Count when the heading is not hidden. Its text is never gathered. Image alt texts are read only for an anchor's imageAlt. Nothing counts headings beyond H1 and H2. So everything the comparison needs is passing through this loop already, and none of it is kept.

A second, separate reader for the comparison would have to repeat the hidden rules, the entity decoding and the whitespace collapsing. It would drift from the audit's idea of "what a reader sees". Putting the texts into HtmlFacts is the wrong fit too, because facts are what a crawl keeps for every page, and these strings would only bloat it. So I give readHtmlFacts an optional out-parameter, an HtmlTexts pointer that the Reader holds as m_texts, where nullptr means no texts were asked for. The crawl path stays as it is. readPageFacts passes the pointer through with a nullptr default, so its existing callers don't change. The gap page reader is probably the caller that supplies it, but that still needs a look.

For H2 text I mirror the h1 handling with an optional m_h2. It opens on the start tag only when m_texts is set and m_hidden is 0. It collects in text() and breakWords(), and is collapsed and appended to m_texts->h2 on the end tag. Because m_h2 can only exist when m_texts does, endTag and finish can dereference m_texts without another check. The image alt is collapsed, and kept only if non-empty and not hidden. A small isHeading helper matches "h1" to "h6" by exact length and character range. The heading count goes up at the start tag under the same not-hidden condition. The body is collapsed from m_body at the end of finish.

Edge cases. An H2 left open at the end of the document must still be flushed in finish, the way m_h1 is. Inline markup and entities inside a heading, such as a bold "&amp;" or a newline, must come out as "Shoe & care". An alt of spaces around words is trimmed and collapsed. An alt that is empty, or missing altogether, adds nothing to imageAlts. Headings and images inside template or noscript must not count. None of this may change the facts: h2Count and imagesWithoutAlt keep their existing logic.

Outside this file, the HtmlTexts struct is declared beside HtmlFacts. readHtmlFacts's declaration needs the new parameter, probably with a default so crawl code compiles unchanged. readPageFacts forwards it.

The test feeds one document with an H1, an H2 holding bold and an entity, images with a padded alt, an empty alt and no alt, an H3, a template holding an H2 and an image, a noscript holding an H6, and a trailing unclosed H2. It pins h2 to "Shoe & care" and "open", and imageAlts to just "A shoe". It pins headingCount to 4, because the H6 in noscript and the H2 in the template are left out. It pins body to "One Shoe & care red shoes x open". It also checks that facts.h2Count stays 2 and facts.imagesWithoutAlt stays 1 when texts are asked for.